Several test files each carry their own private copy of the same event-pumping wait helper, a loop that processes Qt events until a condition holds or a deadline passes. The copies are identical and drift-prone. The line-follower test also uses a clumsy "wait until false" trick to let events run for a fixed time. The loop should live in one place and be shared by all the tests, and that fixed-time wait should read clearly.

In the line-follower test file, an anonymous-namespace WaitUntil takes a predicate and a millisecond budget, defaulting to 5000. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or a steady_clock deadline passes. The capture test files hold the same loop almost word for word, and one of them also defines ProcessFor on top of it. The test named UnreadableFrameEndsThePassAndLeavesThePreviewOff writes WaitUntil([] { return false; }, 300). That works, but it hides the intent, which is simply to pump events for 300 ms and then check that nothing more happened.

The shared robot test support file already offers DataWrites and other helpers, so I'll move WaitUntil and ProcessFor there. The header gets the declarations and the 5000 ms default, and the .cpp keeps the loop. I'd rather not turn them into RobotTest member functions, because at least one capture test probably isn't a RobotTest fixture, and free functions suit every caller. Once the copies are gone, this file no longer needs QCoreApplication, chrono or functional, so those includes go. The support header must provide std::function for the declaration, and I still need to check that it includes functional. The behaviour of the line-follower test stays the same: it still asserts exactly three errors, a single capture callback, and only a grab and a save message after the 300 ms settle.